Decoding a band of a JPEG image spends time zero-filling buffers that are about to be written in full anyway. Each component's window of transformed plane rows, the vertical-mix scratch and the per-component output lines are all cleared when they are allocated, and then every sample is immediately overwritten. For large images this is wasted memory traffic on a hot path. The band decoder should allocate these working buffers without clearing them, while the decoded pixels stay exactly the same as they are today.

Right now the band decoder keeps each component's transformed rows in a Window whose data member is a std::vector<uint8_t>. It resizes that vector to (last - first + 1) * plane_w and then hands its pointer to jpeg_idct_rows. The vertical-mix scratch is a std::vector<uint16_t> of max_plane, and each component gets a std::vector<uint8_t> line of plan.width. Resizing a vector value-initialises its contents, so every one of these buffers is zeroed before anything real goes into it. That clearing is pure cost: the transform fills the window, and component_row fills the scratch and the line before reading from them.

I want allocations that skip the clearing. std::make_unique_for_overwrite<T[]> fits well. It default-initialises, which for uint8_t and uint16_t means no writes at all, and it still gives owning, scoped storage. I could keep the vectors and call reserve with raw writes, but writing past size() is undefined. A custom default-init allocator would work too, but that is more machinery than these few buffers need. With a plain array I lose the vector's size, and nothing here needs it: the sizes live in first, last, plane_w, max_plane and plan.width.

Everything that holds or reads these buffers has to change with them. Window::data becomes std::unique_ptr<uint8_t[]>. I'll comment it to say the transform writes all of its (last - first + 1) rows. component_row now takes raw uint16_t* and uint8_t* instead of vector references, so every .data() on vbuf and line turns into the pointer itself, and win.data.data() turns into win.data.get(). The caller passes vbuf.get() and lines[j].get(). The file needs <memory>. Because component_row is always_inline and already takes __restrict copies of these pointers, passing raw pointers shouldn't change what the vectorised loops can assume.

The whole change rests on buffers never being read before they are written. I need to check each one. For the window, that means confirming jpeg_idct_rows writes every sample of rows first through last across the full plane_w, including any padding columns. I'll look at it again before relying on that. For vbuf, the interpolating path writes indices 0 through used - 1. The half_cols path reads at most index last = used - 1. The general path reads cols[x].i0 and i1, which should be bounded by used, since used is computed from cols[width - 1].i1. That bound holds only if the column taps never decrease, which seems likely for a resampler. For the line, the direct path either returns the plane row untouched or fills all width entries, and the other paths write out[0..width). lines[j] is only allocated for j < nc, and only those entries are used.

One more subtle point is the half_cols AVX2 branch. Its vector loads from v must stay within used. If they run past that into unwritten scratch, the result used to be computed from zeros and would now depend on garbage. I'll re-read that kernel's bounds.

A test should pin down that the decoded output is identical to before: byte-for-byte comparisons on images that exercise the direct path, the generic resample path and the half_cols path, with both scalar and vector variants. Running those under MSan or Valgrind would catch any read of uninitialised scratch, which is exactly the failure this change could introduce.